A demo build of the local network server starts with a thin admin picture. There is no banned account to show how a ban blocks sign-in, no second administrator who is not root, and the log view has too little to browse. I want each demo network to come up with a banned user who has never logged in, and with an ordinary administrator. I also want several weeks of believable logs, including one busy day, so the admin tools can be shown against realistic data. Existing accounts and existing logs must be left alone.

AdminService today builds the logs folder and appends lines as things happen. A fresh demo data folder therefore has no history and none of the accounts that exercise the ban and admin paths. The service interface has a SeedDemo hook, which I can override in AdminService. For every network I add dave, banned and never logged in, and erin, an admin. Both are skipped if an account with that name already exists. After that I write kDemoLogDays (45) days of logs for each network that has no logs folder yet. One day, kBusyDay, gets thousands of lines, so a single file reaches a few hundred KB.

I don't write straight into the logs folder one file at a time. I build everything in a ".seeding" side folder and rename it into place at the end, so a start that stops partway leaves no half-written demo. Failing to seed logs is not fatal. I log it, remove the side folder and carry on, because the demo logs are decoration and nobody depends on them. Failing to add an account does return false, since the tests rely on those accounts. Where a logs folder already exists, whether from a demo or from real use, it is left as is. The busy day has to be formatted cheaply with snprintf, because it is rebuilt on every start that seeds.

The test should check that dave exists, is banned and has lastLogin -1, and that his sign-in with the right password gets the connection closed. It should check that erin is an admin on 1234567 and also exists on 7654321. Signed in as erin, she should see at least one year folder plus "security" at the root, and at least two month folders across the years. At least one day file should be larger than 200 KB.